In the dispute management window, the two attendance grids always share the width in a fixed 3:2 ratio, whatever their columns need. The client side can end up with its hour columns pushed behind a horizontal scroll bar while the "Our Attendance" grid beside it stands half empty. Each side should get width in proportion to what its columns actually take, so the client hours are visible without scrolling.

Today buildControls puts the "Client Attendance" and "Our Attendance" boxes into a local QHBoxLayout with stretch factors 3 and 2. reloadGrids already calls resizeColumnsToContents on dbg_Client and DBGrid1, so titles and values fit, but the split between the two sides stays 3:2. When the client grid has more or wider columns than that share allows, it scrolls sideways while our grid has spare room. To fix this I need the layout after construction, so I keep it as a member m_grids (declared in the header, initialised to nullptr, with a forward declaration of QHBoxLayout) and keep adding it to the outer layout with stretch 1.

After the columns are resized, I compute each grid's needed width: the vertical header's width if it is visible, plus the width of every column in the model. I set these as the stretch factors for index 0 and 1, so the widths follow the content proportionally. This is not a fixed minimum width, so the dialog can still shrink. A model with no columns would give zero, so I clamp the result to at least 1 to avoid a zero stretch. A test should load data where one side is much wider and check that the widths follow that proportion.